A route that runs for many legs above 70 degrees of latitude, such as a polar passage, currently gets one high-latitude note for every leg. The check output fills with near-identical lines. Consecutive high-latitude legs should be reported as a single note that names the span of legs and the highest latitude reached. A separate run further along the route should still get its own note.

In CheckRoute, each leg's highest on-route latitude is computed from its vertices. Whenever that exceeds 70.0, a fresh high_latitude note goes through `add` with "the leg reaches X degrees…". Nothing links neighbouring legs, so a route that stays in the Arctic emits one note per leg. I will keep the index of the last high-latitude note and a running maximum. When the current leg is exactly one more than that note's last leg, I extend the note instead of adding a new one: set its last_leg, raise the maximum, and rewrite the message to "the legs reach…". Otherwise I start a new note and record its position. I store an index into `found`, not a reference, because push_back can reallocate. The run breaks after any leg at or below 70. A lone high leg keeps the singular wording and sets last_leg equal to leg.

Finding needs a last_leg field. The text output should print "legs a-b" when last_leg exceeds leg. The structured fields should add last_leg and leave it empty for single legs. A test should pin down two things: legs 1–3 merge with the highest value, 73.0, and a later isolated leg 5 gets its own singular note, for two notes in total.